The Wine tests run each of the Windows build's own check programs as a single opaque case. The registry store, file refusals, resources in two code pages, the preview pane, the help topic and the dialogs each pass or fail only as a whole exit code plus printed text. A failure says little about which check broke. Adding a check also means editing a hand-kept list of programs, arguments and expected output on the host side. I want every check inside those Windows programs to show up and run as its own CTest case, named and reported individually. The host-side Wine test should keep only what needs an outside view of the saver.

Today this file does two jobs. It tests the saver from outside: full-screen stars, a key ending it, a second instance leaving at once, frames identical to the Linux build's, and Esc and Enter in the saver's settings dialog. It also acts as a launcher for the Windows check programs. The `WineProgram` suite holds a list of `ProgramRun` entries, each with a program, its arguments, text its output must contain and sometimes a locale. Each program's self-judged exit code becomes one gtest case. `WineDialogs.RealControlsEditTheSettingsAndOnlyOkStoresThem` does the same for the four `settings_dialog.exe` modes.

The cause of the coarse reporting is that these programs are plain `main`s with a homemade `CHECK` macro and argv modes. Their verdict is one integer, so the host can only say "exit was not 0" and dump their output. The preview pane even reports through strings ("preview shown", "saver exit 0") that the host greps for. The fix is to build the Windows programs against gtest themselves. Each check becomes a real `TEST` inside the program, and CTest runs each of their cases under Wine through a small script. Once that is done, the launcher half of this file is pure duplication, so I drop `ProgramRun`, its `PrintTo`, the parameterized suite and the dialog-modes test. I also drop the includes only they used (`<algorithm>`, `<cstdlib>`, `<filesystem>`). What stays is what really needs a host-side view: screen capture, keys and instances. The header comment should say so and point to where the rest lives.

I could instead keep the launcher and have it pass `--gtest_filter` per case, but then the host list would still have to mirror every case by hand. That is the maintenance problem I want gone. Letting CTest discover the cases from the programs keeps the list in one place.

Several things move with this. The arguments the host used to pass have to come from inside. `file_check` needed a scratch folder the host created as `tmpPath("wine-files")` and handed over as a `Z:` path; it now makes its own under the prefix's temp path. The preview pane used the saver path from argv; it now finds `bin\lumara.scr` through a build-file helper. The "said" string checks become `EXPECT_NE(child, nullptr)` and `EXPECT_EQ(code, 0u)`. The Chinese resources case ran with `LC_ALL=zh_CN.UTF-8` set by `WineSession`. That locale now has to be supplied wherever CTest registers that case, and I still need to check the script handles it. The same goes for the help viewer and German dialog cases, which took the `.chm` and `german.lang` paths as arguments.

`settings_tool.exe save ...` was also how `storeFlight` and the Setup test stored a flight before running the saver. Since the tool's roundtrip mode becomes gtest cases, I want a small dedicated program whose arguments are just the `Name=value` pairs. `storeFlight` then calls `bin/store_flight.exe` with the numbers directly instead of prepending "save". The Setup test needs the same switch. The Esc-and-Enter test in the saver's own dialog stays here, since the dialog program's header now points back to `WineDialogs` for it.

To verify, the remaining tests here should still pass unchanged, with `storeFlight` returning 0 and the stored settings shaping the frames as before. `ctest -N` should list each inside case separately: store, file refusals, resources per code page, preview, help topic, and dialog drive, Esc, Enter and German. A deliberately broken check should fail only its own case.